The report for a distortion correction builds each corrected run's "before and after" figure and its displacement fact inside the field-map code, around a result type that belongs to field-map correction alone. Any other correction method that wants the same per-run page content would have to copy that logic or depend on field-map internals. I want the per-run before/after figure, the displacement fact and the record of what a corrected run leaves behind to be shared by any correction path. The field-map report must keep the same titles, captions, pictures and fact wording it has now.

Today this file has two jobs. One is the field map's own QC: fieldQcInputs, fieldReportFigure, fieldPicturePng and fieldFacts. The other is per-run reporting. gridOrientation takes a run's grid orientation from its voxel-to-world matrix. When the grid has no geometry source, it falls back to voxelOrder with a message saying the image has neither sform nor qform. runQcInputs fills QcInputs from a CorrectionRun plus a FieldMapRunResult. runReportFigure turns those inputs into a two-picture figure, and runFact states the displacement range and the head coverage. Nothing in the run half depends on the field map itself. It needs only the run, its before and after volumes, its displacement, the covered fraction and the left-right convention.

That is why the run half belongs somewhere shared. FieldMapRunResult is declared in the field-map correction header, so every run-report helper is tied to that path. The plan is to replace it with a general CorrectedRun from correction/runreport.h. The field-map header will include that file, and correctRunWithField, exportFieldMapRun and writeReport will take CorrectedRun in its place. The private firstVolumeOf helper in the correction source is just as general. It becomes a shared firstProjectVolume, so any path can read a project's first volume the same way.

I could leave runQcInputs and friends here and have other correction paths include the field-map report header. That would keep them tied to field-map naming and pull field-map dependencies into unrelated code. I could also make the helpers generic over the result type, but every caller fills the same four members, so a single plain struct is simpler. So I am removing gridOrientation, runQcInputs, runReportFigure and runFact from this file and keeping only the field-map functions. The run pieces will probably live behind runreport.h, and writeReport should still reach them by the same names.

The behaviour has to carry over unchanged. phaseEncodingAxis is 0 only for axis 'i' and 1 for everything else. hertzPerVoxel is polarity divided by the dereferenced readout time, so a run must never reach it without one. runFact always analyses with the Radiological convention, since the millimetre range does not depend on display side. Coverage is printed as 100 × covered to one decimal, followed by "% of its head on the field map". The orientation fallback message and the "the <source> of <name>" wording should keep their text. qcReportImage now fills a new trailing member of ReportImage with an empty value. I need to check what that member means for run images, whose construction moves with them.

Beyond the headers and the two call sites in correctRunWithField, I need to confirm that nothing else in the project still names FieldMapRunResult or firstVolumeOf. A test should build a report for a field-map correction with one run and pin down several things. The run figure keeps its title "<stem> before and after", its caption and its "before" and "after" image labels. The fact reads "Displacement of <stem>" with a mm range and the coverage note. A grid without sform or qform should still get an orientation rather than an error.